Callers that need a file's contents as an array of fixed-size values, such as floats or 32-bit integers, each have to read raw bytes and convert them by hand. I want one shared helper in the utility header that returns a typed array directly. That way every caller gets the same, well-defined handling of sizes and alignment.

Today the header offers readText and readBytes, and readBytes hands back a std::vector<uint8_t>. Anyone wanting typed data probably reinterprets that buffer or copies it by hand. Reinterpreting is risky because the byte vector's storage carries no alignment guarantee for wider types, and callers may not agree on what happens when the file length isn't a multiple of the element size. A small template next to readBytes settles this once. It reads the bytes, sizes a std::vector<T> to b.size() / sizeof(T), and memcpy's that many elements. That means a trailing partial element is dropped silently rather than rejected, and I'll document that in a comment.

I use memcpy rather than a cast so the copy stays valid for any trivially copyable T. I guard the call with a non-empty check so an empty or too-short file never passes a possibly null data pointer. This needs <cstring> in the header. A test should pin down three cases: an exact multiple of sizeof(T) round-trips, a file with leftover bytes truncates to the whole elements, and an empty file yields an empty vector. Existing hand-rolled conversions elsewhere could switch to this helper, but each one still needs a look.